The data report that the engine writes (page count, PDF version, encryption, info entries, first-page size, bookmarks, page labels) spells every key as a string literal with ": " glued on. The code that reads these reports on the viewer side spells the same words again by hand. If one side changes a key or the separator, the other quietly stops finding its data. I want one shared definition of the report's words that both writer and reader use. The report text must stay exactly as it is today, so existing readers keep working.

Today `DataReport::format` builds the report with two `appendLine` overloads in an anonymous namespace. One takes a string value and one takes a `long long`. Every key is passed as a literal such as "NumberOfPages: " or "BookmarkLevel: ", so the separator is part of each key. Record openers like "BookmarkBegin\n" and "PageLabelBegin\n" are appended by hand. Escaped values (bookmark title, page-label prefix) are written in three steps: the key, `appendEscaped`, then a newline. `PageFactsReport::format` does the same with its own literals and `std::to_string`. On the reading side, `DocumentOutline` rebuilds "Bookmark" + key names from fragments, and `ParsePageCountReport` keeps its own "NumberOfPages: " constant. The vocabulary exists in at least four places, with nothing tying them together.

The fix is a shared protocol header holding the report keys as plain names, without the separator. It also holds the separator itself, the record-begin words, the info prefix, and the yes/no words. Both the engine code and the Qt code include it. Removing ": " from each key matters because the reader can then split on the separator and compare whole key names. That is cleaner than the current prefix-stripping in `readRecords`.

I could keep the helpers file-local and repeat them in `PageFactsReport`. Instead I'll make `appendLine`, `appendEscapedLine` and `appendBegin` public statics on `DataReport`, declared in its header next to `appendEscaped`. That way every report writer builds lines the same way, and the separator is appended only inside these helpers. `appendEscapedLine` replaces the three-step escaped pattern. `appendBegin` writes a bare opener with a newline and no separator. The comment about appending in place for long documents still applies, because the helpers append straight into `text`.

Edge cases come down to keeping the bytes identical. The info loop used to build "Info" + key + ": ". It now concatenates the prefix with the name and lets `appendLine` add the separator, so the result has to match the old text exactly. The encrypted flag must still print the same yes/no words. The first-page size still goes through `number` with a single space between width and height. The page-label prefix line must still appear only when the prefix is non-empty. I'm renaming the structured-binding variable from `key` to `name` so it doesn't read like a report key.

Other changes follow from this. `PageFactsReport` switches to the shared helpers, casting `pages.size()` and the page index to `long long`. `DocumentOutline::readRecords` is reworked so the callback receives full key names and reports whether it recognised each one. `ParsePageCountReport` builds its search string from the shared page-count key plus the separator. The page-label parser and any other reader probably need the same treatment, which I still need to check.

Tests should check that `DataReport::format`, for facts with info entries, bookmarks with control characters in titles, and label ranges with and without prefixes, gives byte-for-byte the text the literals produced before. A round trip through `DocumentOutline::Parse` should recover titles, levels and pages. `ParsePageCountReport` should still find the count in a formatted report.